When a note is queued with queue mode "hours" and a very large queue_hours value, the expiry time it is given can wrap around or overflow and land in the past, so the note expires at once. A huge hour count should mean "practically never expires".

Right now SubmitNote in "hours" mode sets m.ExpiresAt to now plus std::chrono::hours(cfg.QueueHours) with no limit. A large enough QueueHours makes that sum overflow the Instant representation, or go past what the store can keep. The stored expiry then ends up at or before now, so the note is treated as expired instead of held. The "off" branch adds every_, which is bounded, so only the hours path needs fixing.

I'll add a small helper that clamps the expiry. The ceiling is Instant::max() passed through ToUnixMillis and FromUnixMillis, so it is the latest instant that survives the millisecond storage round trip, not the raw max. Before adding, I compare the whole hours left between now and that ceiling with the requested hours. If hours is greater than or equal to that, I return the ceiling. Otherwise now plus hours fits. Doing the check first avoids ever forming the overflowing sum. Negative or zero hours still go through the plain addition, so that behaviour does not change. Tests should cover INT64_MAX hours giving the ceiling, the exact remaining-hours boundary, and an ordinary value like 24 giving now+24h.